Before the host writes to a drive, volume preparation only finds volumes by drive letter. Volumes that Windows mounts in a folder, or mounts nowhere, such as recovery or data partitions, are never flushed, locked or dismounted, yet they hold the drive's data as much as a lettered one does. Preparation should cover every volume the system lists on the chosen drives. The Wine test of the real calls should keep running against Wine's C:, and a failure to list volumes should be reported to the user rather than passed over.

Today CollectVolumes walks the letters A to Z. For each Removable or Fixed root it opens the volume, asks for its storage device number, and keeps the letter when the number matches the first or second chosen drive. Anything without a letter is invisible to that loop, and VolumeInfo only carries a char letter, so the lock and dismount questions can name nothing else. I want collection to enumerate all host volumes through the system's volume listing and keep those whose disks include a chosen drive. VolumeInfo then carries a wide name and a device path instead of a letter. CollectVolumes takes the VolumeServices so it can record LastSystemError and tell the user when the listing fails, and it returns whether it succeeded.

This breaks the Wine test. Under Wine, C: used to answer device number 0, but its volumes lie on no disk, so the new collection rightly finds nothing for drive 0. I would rather not fake a disk there. The test should assert that collection returns true, yields an empty list and shows no message box, which pins that unmatched volumes are skipped quietly. Then it takes the first volume from the real listing and asserts that its label is C. It builds the VolumeInfo from that record by hand, with no handle and "Wine Disk" as the drive name, and runs PrepareVolumes so the real open, flush, lock and dismount still go through the device path. HostDrives is now built with an empty SystemDisks set instead of NoDrive.

The fake-based tests need the same treatment. Names become one-letter wide strings, and the old "no device number" volume becomes a card reader without a medium. Judging by the not-ready and no-media codes, such a reader is probably skipped without a question. The Linux recording disk service needs the new volume-listing calls passed through.